Stepping a crossover edge frequency below 100 Hz is unreliable. The stored value is a float that sits a hair off most tenths, so 80.1 Hz is held as 80.0999985. From such a value, a press of up or down can fail to reach the next tenth. Each step should move exactly one tenth either way, including the step across 100 Hz in both directions.

The edge keeps its frequency as a float. Most tenths are not exact in that format, so 80.1 Hz is held as 80.0999985 and other tenths may land a hair above or below. FrequencyUp and FrequencyDown probably work out the current tenth by truncating the stored value. If so, a value just under its tenth is read as the tenth below. An up step from 80.1 then gives 80.1 again, and a down step lands one tenth too far. The fix is to snap the stored value to its nearest tenth before taking the step, rather than adding a small epsilon that could fail on other values. The echo view's frequency dialog and spin seem to have the same trouble with stored floats, so the shared frequency grid code probably needs the same rounding, and that still needs a look.

The test steps one edge from values spread below 100 Hz: 80.0, 80.1, 35.3, 21.8 and 99.9 going up, and 80.1, 35.4 and 100.0 going down. It first asserts that each starting value reads back as set. It then requires each step call to return true and to land on exactly the next tenth. The 99.9 up and 100.0 down cases cover the boundary where the step size probably changes.